"Export as RTF" opens the save dialog with "*.rtf" typed in as the file name. If the user accepts it, a file literally named "*.rtf" can be written. The dialog should offer an RTF filter instead and start in the current file's folder. If a wildcard pattern comes back, the user should be asked again rather than a file being written under that name.

The prompts interface's SaveFileName takes only a parent and a start string. So ExportasRTF1Click passes "*.rtf" as the start, and the Qt dialog treats it as a proposed name. Whatever comes back goes straight to ExportRTF, a pattern included. I'll add a filter argument to SaveFileName, forward it to QFileDialog::getSaveFileName in TQtPrompts, and pass an empty filter from SaveLocal so it offers all files as before. Export passes "Rich text (*.rtf)" and starts in the local file's folder, or an empty string when there is no local file. It loops while the returned file name contains * or ?. Cancel still returns empty and ends the loop.

Every SaveFileName override, including the test prompt doubles, needs the new parameter. The recording double should keep the filter as well as the start. A test should feed a pattern name and then a real name. It should then check that the filter is the RTF one, that the start has no '*', that both names are used, and that only the real file exists.